The rule that brings a palette offset back into the range 0 to high − 1 lives only as a private helper inside the main window's palette-cycling code. Other places that turn the palette probably need the same wrap, including for negative steps. I want one shared, testable definition of that rule, so that all callers agree on it and cannot drift apart.

Right now a file-local `NormalOffset(int64_t offset, int32_t high)` sits in an anonymous namespace. It returns 0 when `high <= 0`. Otherwise it takes `offset % high` and adds `high` when the remainder is negative, so the result lands in 0..high−1. `StepPaletteOffset` uses it, with a delta that can be negative, and so does `CycleStep`, with +1. The logic itself is correct. The trouble is that it is hidden in the UI file, so no other code can reuse it and no test can reach it without a window. I will move it, unchanged, into the palette module's `PaletteIndex.h` as `NormalPaletteOffset`, include that header here, and call it from both sites. A UI-file helper that was merely made non-static would still tie palette math to the form, so I am not doing that.

The behaviour has to stay exactly as it is. `high <= 0` gives 0. The arithmetic is done in int64 so that adding to an int32 offset cannot overflow. A negative offset wraps up into range. I still need to check whether the header already has something similar, and whether other callers in the project do their own modulo. A test should cover: high of 0 and negative high; offsets of 0, high−1, high, −1 and −high; and values near the int32 limits.